The thumbnailer already has colour handling modes (convert to sRGB, keep the source profile, or do nothing), but there is no command-line option to pick one. Users need a `--colour` option that takes srgb, keep or none and defaults to srgb. An unknown value should be rejected with a clear usage error.

The colour code already takes a ColourHandling value. planColour returns an empty plan when handling is None or the pixels are grey, warns when the embedded profile is damaged, and falls back to Adobe RGB for an "R03" photo with no profile. The missing piece is the command line: the parsed options need a `colour` field, and the parser needs to fill it. I am following the existing option conventions rather than inventing new ones. That means GNU-style spellings such as `--colour=keep` and `--colour keep`, the default set in the options struct the same way `workers` defaults to 4, and an error message worded like the one for `--keep`.

The tests should pin down three things. The default must be ColourHandling::Srgb when `--colour` is not given. `--colour=keep` must map to Keep. An unknown value such as "p3" must fail with exactly `--colour is srgb, keep or none, not "p3"` as a usage error, like the neighbouring cases. The parser probably also needs its usage text updated, and the field has to be passed through to wherever planColour is called. Both of those still need a look.